Two windows onto the same document drift apart. When one window adds, deletes, moves or recolours a function, the other keeps showing its old picture; today it only redraws when parameters change. Each window should redraw what the document now holds, at its own view and with its own selection, without cutting into a rendering that is still running. Keyboard users also cannot move the view: it would help if the graph could take focus and the arrow keys moved it. Finally, every message box looks the same, whether it is a refusal, a failure or a plain notice.

Today the form connects `ParameterInserted`, `ParameterRemoved` and `ParameterChanged` to `FollowParameters`. If this form is rendering, that sets `m_redrawWaiting`. Otherwise it schedules `CatchUpWithParameters` with a zero timer. That retries every `kParameterRetryMilliseconds` while `RenderingGuard::AnyRendering()` holds, then compares `m_drawnParameters` with `ParameterRevision()`, refreshes the postfix text and redraws. Function edits made in another window never reach this path, which is why two windows fall out of step.

I will follow the document's `DrawingChanged` signal and compare against a `DrawingRevision()` instead. That revision is probably bumped by anything that changes what a rendering draws: functions, colours, order and parameters. `FollowDocument` merges bursts behind `m_catchUpWaiting` and a zero timer, so the command that changed the document draws its own form first. `CatchUp` then waits, retrying every 50 ms while `HeldInput::Instance().Rendering()` reports a rendering anywhere, because a rendering runs the event loop. When no rendering runs, it redraws only if `m_drawnRevision` is behind. I drop the `m_rendering` branch. `RenderOnce` stamps the revision when it starts, so a change that lands during this form's own rendering still leaves the revision behind. The catch-up, which waits for that rendering to end, then draws again. Refreshing the postfix is a separate matter, because new names change what the last parse reads. It stays on the three parameter signals, as a small lambda that updates `m_postfix` and the postfix box.

There is one subtle case. Evaluate and Integrate call `ParseExpression`, which calls `SetExpression` and `Parse` and may add parameters. Those calls probably bump the drawing revision, so the form would then redraw itself, which it never did before. If the form was up to date before the parse, I record the new revision as drawn. It keeps its picture until its next rendering, while the document's other forms draw the new parse.

For the keyboard, the graph area gets `Qt::TabFocus`, which places it after the quality box in the tab order, and a left press inside the area focuses it explicitly. `keyPressEvent` acts only when the area has focus and the modifiers, with `KeypadModifier` masked off, are none or Shift; everything else goes to `FormView`, so arrows inside a line edit still move its cursor. A plain press moves the view a tenth of the client width or height, using integer division. With Shift it moves one pixel. Left shows what lies to the left, so it gives a positive pan across. The press records through `m_history.RecordWheel` with the clock, so a quick run of presses becomes one back step, as wheel notches do.

Besides this, parse errors and refusals pass `MessageKind::Refusal`. Export and print failures pass `Failure`. The integral stop and the sweep stall pass `Information`. `Messages().MessageBox` needs that parameter, which I still have to check. The graph description now comes from `GraphDescription::Describe` in the view layer instead of the render functions wrapped in `BytesToText`, and the header declares the key handler and the renamed members.

Tests should check that Tab from the quality box lands on the graph, and that presses give the expected offsets: 61 and 23 on a 610 by 238 area, single pixels with Shift, and keypad Down treated like Down. The picture should match the moved view. The presses should form one history step that Back undoes, and arrows in the expression box should leave the view alone. A second test should drive two windows of one document through add, delete, colour and move, and check that each window's picture and statistics match an independent render at its own view and selection.